Several places in the suite each hand-roll an exclusive lock on a path: open a descriptor, flock it without waiting, and close it on release. That is true of the data-folder lock and of the hold taken on the agency-code restore temp folder. The duplicated descriptor handling is easy to get wrong and to leak. The data-folder lock should keep its behaviour and public surface, but share one lock implementation with the other lock holders.

Today the data-folder lock class keeps its own file name and a raw int descriptor, FFd. Held() is just FFd >= 0, and the open, the flock and the close are done by hand in the implementation. The folder hold in the backup code does the same thing with O_DIRECTORY and LOCK_EX | LOCK_NB, and it has to delete its copy operations by hand. I want one owner for "a path plus a held exclusive lock", a TLockFile, which can lock either a file or a folder. Wrapping TOwnedFd alone would still leave each caller to repeat the flock logic, so that is not enough.

In this header I replace FFileName and FFd with a single TLockFile FLock. Held() and FileName() then forward to it, so callers see the same interface. The header comment changes to say the lock is a TLockFile, not a flock(). The .cpp still needs its TryAcquire, Acquire, Release and IsLocked bodies moved onto FLock, and I need to look at how TLockFile's errors map to EDataFolderLockError. Tests should pin down three things. Two holders in one process exclude each other. Release frees the lock. IsLocked gives the right answer when the lock is free and when another holder has it.